When the tool cannot get memory for the output buffer of out.xnq, it finds out only after the file has been created, and perhaps locked and emptied. A run that cannot get that memory should report it and leave any existing out.xnq exactly as it was.

Today `layout_writer` holds its `output_buffer` through a `unique_ptr` and builds it with `make_unique` only after `create_for_writing` has opened the file. That `make_unique` can throw. Inside the buffer, a failed `new (std::nothrow)` only sets `error_` to ENOMEM, and the first append then fails after the file has already been touched. I want the buffer to be a plain member, made when the writer is made with `platform::no_file`. It should say whether it got its memory and be pointed at the real file later. Then `create()` can refuse with ENOMEM before it opens anything.

For the memory itself I use calloc with a matching free in a new destructor, holding a raw pointer. Copying is already deleted, so a raw pointer is fine. Retargeting the file is only sound while nothing is buffered yet. A test should force the allocation to fail and check that `create()` reports "cannot allocate a buffer" and leaves out.xnq unchanged.